When a world is copied with only some entities listed, an entity whose settings live in a partner entity, such as a spring whose stiffness is held as a value, loses that partner if it was not listed. The filtered copy should bring such partners along and link them, so the copied entity stays complete.

Today the enum ZALMPFilteredCopy has only Relinked and Dropped, so a filtered copy either re-makes a link between two copied entities or drops it. Nothing covers a partner that is really part of the entity's own settings. If that partner was not listed, the copy comes out without it. I am adding a third value, CopiedAlong. Instead of hard-coding this per entity type in the cloner, I let each link report its behaviour through a pure virtual FilteredCopy() on ZALMPLink. That means every concrete link must override it: joint-body and coupling-equation links return Dropped, and the generic link returns its stored value.

In the cloner, after the listed entities are copied, a CopyAlong pass looks at the copied owners' links and copies each CopiedAlong partner that is not yet done. It skips partners the source has no keys for, then relinks as usual. Tests should check that an unlisted settings partner is copied and linked exactly once, even when it is shared.